Removing destinations from a router is about to change. A removal will silence its destination where it sits in the tree. Only when a leaf fills up with removed entries will a removal copy that leaf without them. Without memory, a removal must still succeed and just leave the leaf crowded. The large-router allocation-failure test removes only twenty neighbouring destinations from inside a routing, which probably never crowds a leaf. So the new copy-on-crowding path, and its fallback when memory runs out, go unchecked. The test should drive that path and keep its guarantees: routing order unchanged, removed destinations never reached.

Today the test sets up a router of 400 destinations. It adds a remover destination that, on element 1 and under an armed allocation guard, removes ids 201 through 220, and it counts the allocation attempts. It then checks that the rest of that routing never reaches what was removed, that live and size drop by 10 and 20, and that the next removal with memory takes the silenced ones out of the tree. That was a fair test while every removal copied its path: every one of those twenty removals needed memory and fell back.

With the tree now leaving dead entries in a leaf until it holds more of them than one and an eighth of its entries, twenty removals spread over a run are likely cheap in-place silencings. The interesting case, where erase() wants to copy the leaf without its dead entries but the allocation fails and the leaf stays crowded, would then be reached weakly or not at all. The attempts check might pass for the wrong reason, or fail outright. So I want a larger contiguous stretch removed inside the routing, enough to crowd at least one leaf of up to 64. I take 201 through 279 and skip every id divisible by 40. 240 is the only one in range. It is probably among the 10 removed from outside the routing, which would make removing it again fail the EXPECT_TRUE.

I collect these ids once in a vector, inside. Both the remover and the later bookkeeping in forget() iterate over it, so the two cannot drift apart. The counts become 400 - 10 - inside.size() for live, and the same plus one for r.size() to account for the remover. live is an int, so it needs a cast.

The comment above the test has to say what it now pins down. Removals silence in place. Those that crowd a leaf copy it without the dead entries, but without memory they leave it crowded, both from outside and from inside a routing. The first change with memory then clears them. Through all of this, the order of the survivors never changes.